Players are getting a Done button so that answering ends early once every player has finished typing, and a Next button to say they are finished with the category on show. Bots don't take part. A bot holds its answers until the whole answer time has run out and never says it is finished with a category. So any game with a bot still waits the full clock every round. Bots should behave like a person who presses Done and Next.

Right now `BotPlayer::roundStarted` arms `m_answerTimer` for the full turn time (`m_turnTime` seconds). When it fires, `sendAnswers` calls `m_game.sendAnswers` only, so the host never hears that the bot is done. In `votingStarted`, the vote timer starts only when there are seats to vote for. `sendVote` casts the votes and clears the list, but it never finishes the category. The early-end logic waits on every player's Done, so one bot stalls it.

My plan is to have the brain decide when the bot is done typing, through `answersDoneMs(m_turnTime)`, and arm the timer with that. `sendAnswers` then calls `m_game.finishAnswers(m_answers)`. That one call sends the answers and the done word together, and the client guards it by phase, watching and whether it was already finished. Those guards matter for one case: the bot's timer may fire after its own client clock has left the Answering phase, for example with a turn time it did not hear. Then `finishAnswers` does nothing. The answers must still go, so if `answersFinished()` is still false afterwards, I fall back to plain `sendAnswers`, without the done word. For voting, the vote timer should start on every category, even with nothing to vote for, and `sendVote` ends with `m_game.finishVote()`. That way the bot always says Next after its look-delay.

The brain needs `answersDoneMs`, which probably stays below the full turn time. I still need to look at how it is implemented. A test should pin down four things. The bot sends myanswers and then done, once per round. The bot says Vote-done on a category where it casts no vote. A watching bot sends nothing. A late timer still sends the answers without the done word.